Test scratch folders under the system temp directory are named in a different way in each test fixture. Some are keyed only on the test name, and some are not emptied first. Parallel or repeated runs can then collide or see leftover files. Every fixture, including the manual search test, should get a fresh, empty folder of its own, named in one consistent way.

Today ManualSearchTest::SetUp builds root_ by hand. It joins the temp directory path, the "gaugdata-help-" prefix, gtest's random_seed() and the current test name, then calls remove_all. Other fixtures repeat the same pattern with small differences. Some use getpid() and some use nothing but the test name. Some skip remove_all, and some skip create_directories. Two builds or two test processes running at once can therefore pick the same path, and one can delete or read the other's files. The random seed probably does not tell processes apart reliably either.

Rather than patch each copy, I want one support helper that returns a folder already removed and recreated, unique to the process and the test. Every fixture then calls it with its own prefix. ScratchDir also needs an extra suffix for its counter, and it can run outside any test, where the test info is null. So the helper takes an optional suffix and falls back to a fixed name. Here the later create_directories calls for "first" and "second" stay as they are. A test should pin down that the folder exists, starts empty, and differs between distinct prefixes and suffixes.